Running `velmor ui` today only prints an error saying it is not built yet, even though the command already advertises a port, `--open` and `--demo`. It should actually serve the local app on 127.0.0.1 at the chosen port, defaulting to 8787, and honour those flags, so people can use the app from a browser.

Right now the "ui" subcommand is wired to `not_built("ui")`, a factory that returns an action failing with "<name> is not built yet". The spec already declares a port option and the `open` and `demo` flags. The UI server lives in a separate module, so the command only needs to collect those values and hand them over. I'll write a plain `ui` action like `mcp` and `app`. It builds a `velmor::ui::ServeOptions` from the parsed arguments and calls `velmor::ui::serve_with`, with "velmor ui" added as error context. Once `ui` is wired, nothing else uses `not_built`, so it goes too.

The port comes in as a string. I convert it with `std::stoul` and cast to `std::uint16_t`, and fall back to "8787" when the option is absent. That relies on the parser already having rejected values that don't fit 16 bits. I should confirm `port_option` really checks this, because otherwise `stoul` could throw or the value could wrap. A test should cover the default port, an explicit port, and both flags reaching the options. The app's status view will probably read the extension's state through the new `Bridge::state()`.